When a height file is exported again under the same name with different heights, a reopened project still treats the out-of-plane maps as current, because only the file name ties the maps to their heights. The project should notice that the heights changed and mark the maps out of date.

Today a height load result carries only a success flag, the values, the size and an error. Nothing records what the heights were when the maps were computed, so a file rewritten in place looks identical to the one the maps came from. I want a content digest of the values as read. It belongs in this header, next to the load result and the mosaic helpers, so that the single-file load path and the per-tile read can both call the same function. The digest hashes the width and height as well as the floats, so a reshaped buffer holding the same bytes still gets a different stamp. Empty values give an empty stamp, which also serves as "unknown" when a read fails.

I use a digest instead of file modification times because a re-export can keep the time unchanged or change it while the heights stay the same. Around this, the project parameters need an inputStamps map keyed by path. It should be saved only for files still listed. When reading it back, malformed stamps are dropped, and older projects that have none fall back to the name alone. Tests should check that identical values give a stable stamp, that a changed value or dimension gives a different stamp, that empty input gives an empty stamp, and that stamps survive a project round trip.